Several test fixtures each build their own scratch folder under the system temp directory. Each one picks a random name, creates the folder, and later removes it, and several also hand-write binary file read and write helpers. The copies have drifted apart. For example, the unzip fixture restores permissions before deleting and the others do not. I want one shared way for tests to get a temporary folder that cleans up after itself, and to read or write file bytes, so fixes are made once.

In this titles test, TempDir seeds a name from std::random_device with two draws, because test programs run side by side, and without address randomisation under ThreadSanitizer. It creates the directory in the constructor and calls remove_all, ignoring errors, in the destructor. Write opens an ofstream in binary mode directly. The unzip, download, update-window and ProgramProcess fixtures repeat the same steps with slightly different naming. I am replacing all of them with a TempFolder member in test support that is built from a prefix, plus WriteFileBytes and ReadFileBytes helpers. The shared folder has to keep a collision-resistant name and best-effort removal. It should probably also keep the unzip fixture's step of adding permissions again before deletion, since that test leaves restricted entries behind.

Making it a member object rather than SetUp/TearDown code means the folder exists before the constructor body and SetUp run. That matters for ProgramProcess, whose constructor copies into folder_. It also matters for fixtures that keep a const path reference, declared after the TempFolder so it binds to a built object. Declaration order is the edge case to watch, because dirText_ and target_ are computed from dir_ and base_. In the update-window fixture, the working directory must be restored before the folder goes away, and the TearDown already does this. Existing tests covering Write and Missing should pass unchanged.